Every dialog that uses the item dialog's build trigger spells out all ten arguments of item_dialog_build in its own table. Eight of them are the same in every dialog: size, override flag, amount, object, marked operand, list, find switch and variant. Only the location switch and the position cell really differ. That repetition is easy to get wrong, and a drift in one dialog would go unnoticed. I want each dialog to state only what is its own, with the shared arguments defined once for all dialogs. The build must behave exactly as it does now, including the refusal when the size or amount is missing.

Today `apply` reads the size table into computed_build_amount. It then fills its argument array by running family::build_argument over `trigger.arguments[i]`, a ten-entry table that each dialog's BuildTrigger carries. It refuses the build when the size argument is NIL, or when both the override and the amount are NIL. The positions used for those checks come from named constants in the shared header.

The dialogs' tables differ only in entry 2, the location switch, which is a cell in one dialog and fixnum 1 in another, and in entry 8, the position cell. The rest are either fixed values (computed_build_amount, fixnum 1 for the find switch, build_variant_flag) or cells that every member already names through its member cells. So I will shrink BuildTrigger to a `location` argument and a `position_cell`. In `apply` I will assemble the ten sources from those two fields, the globals, and `d.cells`: end_profile_value, amount_value, object_value, marked_value and selection_value.

Another option is to keep the full table and add a helper that fills in defaults. That would still leave a field that a dialog could override by mistake. Taking the cells from the member record ties the arguments to the roles the member already declares, which is where they belong. One point needs care. The dialogs currently name `amount_override_flag` for argument 3, and I am replacing it with the end-profile role's cell. I need to confirm, for every dialog, that its member's end_profile_value really is that same cell. Otherwise the override check changes meaning.

With the positions now fixed in one place, the named position constants become noise. I will drop them and index 0, 2 and 3 directly, with the ordering documented in the BuildTrigger comment. I also need to update every dialog's build_trigger initializer. Each one supplies `.location` and `.position_cell`, and `.built_marker` stays optional. While touching this file I will take NIL, T, var and vv from the family namespace instead of local copies. I will also tidy the getf pair loop to use the row's `key` field, which I should check exists on FieldRow.

Tests should confirm that each dialog's build receives the same ten values as before. That includes the fixnum location of the dialog with no location step and the cell-based location of the refreshing dialog. They should also confirm that a NIL size, or a NIL override together with a NIL amount, still reports the refusal message and returns NIL with the change left pending. Finally, built_marker should still be set to T before the size read whenever a dialog gives one.